The write of a shapefile keeps its working state on the Shapefile object itself. That state is the first caught failure and a set of private step functions for extents, headers, records and table. replaceShapefile reaches into those internals through its friendship, resetting and reading the caught failure directly. As a result the in-memory layer carries bookkeeping that only matters during one write, and the write steps are tied to the class. I want the write machinery to live apart from the Shapefile, with its state lasting only for a single write. Both writeShapefile and replaceShapefile should keep reporting failures exactly as they do now.

Today replaceShapefile clears file.caught_ and file.lastFailure_ and calls file.writeFiles on three temporary channels. If an exception escapes, it passes it to file.noteFailure. Afterwards it builds a format::Finding from file.caught_: the stem plus the caught extension, or the first of kExtensions, and the caught sentence, or "the layer cannot be written". It then fails with the caught number or ErrorNumber::OutOfMemory. Every one of those touches but the one to lastFailure_ reaches into private members that exist only for the duration of a write.

I'm moving that state and those steps into a WriteDriver built over the Shapefile. The driver owns caught_, writeFiles, noteFailure and the extent and record steps, and it reads the file only through getters such as get_BoundingBox, get_ShapeType and get_ShapeObjects. Constructing a fresh driver at the top of replaceShapefile replaces the manual caught_.reset(), because a new driver starts with nothing caught. I keep the friendship, since replaceShapefile still sets lastFailure_. I read the outcome through driver.caught() and leave the message, file name and error-number fallbacks unchanged. writeShapefile gets the same treatment, with the driver returning a reason that the Shapefile stores.

The first-failure-wins rule in noteFailure must survive the move. So must the out-of-memory path, where nothing is caught and the fallback text and number are used. A test should check that a failed replace still names the right file extension and sentence. It should also check that a second write does not inherit a failure caught by an earlier one, and that writeShapefile still clears lastFailure() on success.